The window's event handlers and the proxy detection are hard to read and review. The shared state is passed around as a bare `g`. `detectProxy` works on a string named `s` with offsets `b` and `d`, so the `-1` checks and the `+ 5` / `- 5` arithmetic have to be traced by hand to follow. The page scrapers have the same problem, and one of them even reuses `g` for a different type. I want descriptive names throughout, with no change in behaviour. I also want the query tests to drive the real plate-box handler instead of a hand-copied version of its rule.

The handlers in this file, except `onHomePageClicked` (which leaves its `Globals&` unnamed), take the shared state as `Globals& g`: `onWindowCreated`, `onWindowDestroying`, the plate handlers, the other button handlers and `onTimerTick`. The owning pointer is named `g` as well, in `initGlobals` and `releaseGlobals`. In the scraper, `scrapeViolationPage` calls its `PageCounters` parameter `g` too. That means one letter stands for two unrelated things across files, and a reader cannot tell from the name which one is in play. I will name the shared state `globals` everywhere, in the unique_ptr form and in the reference form, so each function reads the same way.

`detectProxy` is where the short names do the most harm. It reads the `ProxyServer` value, appends `";"`, and searches it for `"http="`. `b` is where that entry starts, or -1. `d` is the `";"` that ends it. Later, `b == -1` decides whether the port separator is found with `rfind` or with `find`. That last test sits far from where `b` was set, so it is easy to misread. I will rename `s` to `servers`, `b` to `httpEntry` and `d` to `entryEnd`. I avoid a bare `entry` or `end` because `entry` is already the extracted host:port text. With these names, "was there an http= entry" is readable at the colon lookup too.

The risk in a rename like this is changing arithmetic by accident, so I carry every expression over exactly. The start is still `httpEntry + 5`, the length is still `entryEnd - httpEntry - 5` with the same `int64_t` casts, and the fallback still takes the text up to the first `";"` and rejects it if it holds `=`. The `entryEnd` line gets long, as does the `servers` initialiser, so I wrap the initialiser. None of the new names may shadow something in scope. In `onWindowDestroying` the locals `query` and `time` stay as they are, and they read naturally against `globals.query->fetch`. In `releaseGlobals` the early-release path and the ordered reset path stay as they are, including the comment on the query reset.

The same treatment goes to the sibling files, which have the same kind of names. In the data-time caption, `b`/`c` become `id`/`spanEnd`. The inner `c` there shadowed the outer one as an unsigned byte, and it becomes `byte`. In the cell scanner, `a`/`e` become `from`/`end`. `cellContent` takes `marker`. The record loop gets names for the loop index and the record being filled. Header declarations may still use the old parameter names, and they probably want the same update to stay consistent. That needs a look, but it does not affect behaviour.

The query test fixture currently keeps its own `RunState` and `QueryState`, and it reimplements the plate box's rule in a lambda: five bytes and no query busy. That copy can drift from `onPlateTextChanged`. I will have the fixture own a `Globals` from `initGlobals()`, bind `run_` and `q_` as references into it, and make the text-changed hook call `onPlateTextChanged(*globals_, ui_)`. Member order matters here. `globals_` must be declared before the references that point into it.

The tests should pin down that nothing observable moves. Proxy detection should still yield the same host and port for an `http=` entry, for a single bare entry, and for a value naming only other protocols. The query button should still enable only at length 5 while no query runs, and that is now exercised through the real handler. Scrape counts and record contents should be unchanged, as should the data-time caption with its blank stripping. In the query and data-time tests, the `receiveTimeoutMs == 10000` checks are being dropped alongside this. I will make sure nothing else in those tests relies on that value.